The colour picker only looks right on a 96-DPI screen. Its pick and drag cursors come from fixed-size cursor resources. The magnifier always samples a fixed square into a fixed 48-pixel view. The "Drag! ->" prompt sits at fixed pixel offsets. On a high-DPI monitor the cursors are tiny, the magnifier fills only part of its view, and the prompt is misplaced. Moving the window to a monitor of another scale changes none of this.

The picker should size its cursors, magnified square and prompt position for the screen the magnifier is on. When the window moves to a screen of another scale, it should redo them and keep showing what it showed, without breaking a drag that is under way.

Today `Start` loads the two cursors through `LoadCursorResource("CURSOR1")` and `LoadCursorResource("CURSOR2")` and makes a zoom bitmap of `kZoomSize`, 24 on a side. `Sample` copies into a fixed `kZoomDest` of 48×48 from a rectangle offset by `x + 7 - w / 2`. That is the square from (x − 5, y − 5), and only its top-left 12×12 survives the double stretch. `ShowPrompt` writes at (4, 10). All of these are 96-DPI pixel numbers baked into the code. None of them follow the magnifier's actual scale, and nothing runs again when that scale changes.

The fix is to work out every scale-dependent quantity in one place from the magnifier's `CurrentScale()`. A `MagnifierGeometry::At(scale)` gives the sampled square's side, its placement around a point (`Square(p)`), and the view size. I keep it in the picker as `geometry_` and expose it through `Geometry()` so tests and the form can agree on the same numbers. The cursors can no longer be fixed resources. The platform now offers `CursorSize(dpi)` and `CreateCursor(image)` instead of `LoadCursorResource`. So I build the images with `PickCursorImage(cursor_size)` and `DragCursorImage(cursor_size, geometry_)`. The drag cursor takes the geometry, probably because it outlines the sampled square. The zoom bitmap becomes `2 * geometry_.square` on a side, which keeps the two-stage 4x idea: copy a square twice the side onto the bitmap at twice its size, keep the top-left quarter, then stretch that into the view.

I put all of this into a private `MakeScaledResources` so that `Start` and the new `Rescale` share it. I also pull the copy-and-stretch out of `Sample` into `Magnify(p)`, because `Rescale` has to redraw the last pick without reading the pointer again. `Magnify` assumes the screen canvas is already bound, so `Sample` calls it inside its `ScreenBinding`, and `Rescale` binds one itself for the idle case. The pixel read in `Sample` now uses `pick_point_` directly and no longer goes through local copies.

Several edge cases need care in `Rescale`. If the window is closed, `screen_canvas_` is null after `Stop`, and there is nothing to remake, so it returns early. Before the first pick it just shows the prompt again. During a drag it resamples with the magnifier, since the pointer is live and the drag goes on. Otherwise it re-magnifies around the stored `pick_point_`. I build the new zoom bitmap in a local and move it into `zoom_bitmap_`. Replacing the bitmap in a single assignment means that on a remake the old one stays until the new one is fully sized, and the pointer is never left pointing at a half-made bitmap.

The prompt position becomes a header constant `kPromptAt` in 96-DPI pixels. `ShowPrompt` maps it through `buffer.canvas().scale().Of(...)`, so the text lands in the same relative place at any scale.

Tests that compared against resource cursors have to compare against the created pick and drag cursors instead. The missing-cursor fault tests have to tell the simulator to refuse a particular cursor image rather than remove a resource. That is why the images must come from free functions the tests can call with the same size and geometry at 96 DPI, 32 pixels. Beyond that, a test should pin down several things. After a move to a screen of a different DPI, the zoom bitmap's size matches twice the new square. The cursors are remade at the new size. The magnifier still shows the prompt or the last square. A drag in progress stays a drag. `Rescale` after `Stop` does nothing.